Changing the baud rate or other line settings on an open serial port takes effect immediately, even while earlier bytes are still waiting to go out. Those bytes then leave at the new rate and arrive as junk. A typical case is a reply written at 57600 just before the port switches to 9600. A settings change should take its place in the byte stream: everything written before it goes out with the old settings, and everything written after it uses the new ones. The main thread must not block while this happens. DCB() should show the new record as soon as the call returns. A change the line later refuses must still be reported.

Today SetDCB on an open port calls PosixApplyDCB on the handle straight away. If that fails, it restores the previous record, reads back what the line has, and throws "Error setting parameters from DCB". The same moment can find bytes at several stages. Some sit in the write thread's ring buffer. Some are in the driver's output queue. With a USB adapter, some are still in the chip's FIFO after the driver counts them as gone. WriteData adds another route: when the ring buffer is empty it writes straight to the driver. Every one of those bytes leaves at whatever rate the line has by then, so the settings change overtakes them.

The obvious fixes do not work. Calling tcdrain in SetDCB would block the main thread. With RTS/CTS and a device holding CTS off, it would block it forever, and Close along with it. A pty has no drain at all. Purging before applying the change would lose the bytes, which is worse. My plan is to queue the change at a stream position: the bytes handed to the driver so far plus what is in the buffer. The write thread stops its chunks at that position, then waits for the driver and the line, applies the change, and carries on. "The line is done" cannot be observed directly, so I estimate it. Each handed chunk pushes a "line free at" time forward by its wire time: start bit, data bits, parity, and 1, 1.5 or 2 stop bits over the rate. LineMargin is added on top. After the drain, the wait is capped at the wire time of LineBacklog bytes. Otherwise a link that takes bytes faster than the rate, such as a pty or a USB device that ignores the rate, would hold a change back long after a burst. If the line is already idle, SetDCB still applies the change at once. Idle means no waiting change, an empty buffer, an empty driver queue, and the estimate past.

Several edge cases need care. Under CTS flow, I poll PosixOutQueue through an interruptible Pause instead of calling tcdrain. A flush or stop request must break every wait. Applying a change happens under FWriteLock, and SetDCB and EscapeComm also go through that lock, so they cannot overtake it. DTR or RTS set by EscapeComm while a change waits must not be undone when that change is applied, unless the pending record uses handshake for that line. So EscapeComm rewrites the control bits in the queued records. On a hung-up port SetDCB keeps its old immediate behaviour. Close discards pending changes together with the unsent bytes.

A refused deferred change can no longer throw from SetDCB. I report it in the main thread with the same message, through the application exception handler. I also roll DCB() back, but only if no later SetDCB happened since. A sequence counter and a weak liveness token guard against stale callbacks and against a core that has already been destroyed.

Other parts have to change with it. WriteData must skip its direct write while a change waits, and it must record what it hands to the driver. WriteOut may no longer return right after the buffer empties, because a change can sit exactly at the end of the stream. The error text moves into the core as SCoreDCBError. The component registers a settings-refused target, so its properties follow what the line kept. For that, its ApplyDCB needs splitting into a part that only takes a record, without calling UpdateDCB again.

For the test, I use a pty whose device side holds off reading. I write a large segment at 115200, change to 57600, write a second segment, change to 38400, and write a third. DCB() must report 38400 immediately, while the master still shows 115200. Then the device reads in chunks and checks the rate before and after each read against the segment it is reading. Any byte seen at an earlier segment's rate, or any rate arriving too early, counts as a fault.